The move-list cache is a single process-wide block plus a global "filled" flag that generateMoves reads and writes directly. That only works while one thread searches. We want the cache to belong to whoever does the searching: the main search thread keeps one and fills it, and other callers generate moves without touching any shared cache. The cache must still be allocatable, clearable in place and freeable.

Right now the cache is the global moveListCache pointer plus moveListCacheFilled. allocateMoveListCache() aligned-allocates the 4 MB block and zeroes it. On success it frees the old block, resets the flag and installs the new one. On failure it returns false and leaves the old block in service. cacheEntryFor in move generation reads the globals directly, so a second search thread would race on both the entries and the flag. Move generation also reads a global history table, which has the same problem.

I'll move the two globals into a small MoveListCache struct that holds the entry pointer and the filled flag, and pass it by reference. Each thread can then own one, probably stored on the main thread's state as mainThread().moveCache. I could have made the globals thread_local, but an explicit owner lets callers with no cache pass null and skip probing. cacheEntryFor already has to check for a null cache. The byte count becomes one constant shared by allocate and clear. The clear function has to cope with a null block. Free must also null the pointer and reset filled, so nothing probes a dangling block. rebuildHashTables currently memsets the global block when reallocation fails, and that path needs to call the clear function instead. Tests should pin down four things: a failed allocation keeps the old block, clear zeroes the entries but keeps the pointer, free leaves the cache null with filled false, and a null cache never probes.